The text-parsing benchmarks for integer, double and numeric(12,2) are written as three nearly identical copies. Each one times the C library reader and std::from_chars on its own list of texts. They differ only in the target type, the C function used, the input list and the label. Because of this, any change to how these peers are timed must be made three times, and the copies could drift apart without anyone noticing. I want the three benchmarks to share a single definition of the peer comparison. Their inputs, labels and measured behaviour should stay exactly as they are now.

Right now BM_text_to_integer, BM_text_to_double and BM_text_to_numeric each follow the same steps. Each one gets inputs(), builds a pointer array with text_ptrs from its text list, and calls adapt_text with the texts, a type label and two lambdas. The first lambda calls strtol or strtod on each of the kBatch pointers. The second calls std::from_chars into a local int or double, using the length from texts[i].size(). Both lambdas wrap each result in DoNotOptimize and follow it with ClobberMemory. The integer version uses strtol with base 10 and an int target. The double and numeric versions both use strtod and a double target, and differ only in their input list and label.

I plan to move the shared body into a function template. It takes the from_chars target type T as a template parameter and the C reader as a callable, and receives the State, the text list and the label as arguments. Each BM_ function then becomes a single call that passes a small lambda wrapping strtol or strtod. Another option is to make the C reader a function-pointer parameter, but strtol and strtod have different signatures and extra arguments, so a generic callable is simpler. Passing the lambda through a template parameter also lets it inline, so the peer loop should measure the same work as the current direct call. That matters because the benchmark compares timings, and adding an indirect call would skew the comparison.

There are a few details to get right. The from_chars loop must still bound each parse by texts[i].size() and not run to a terminator, so the helper indexes texts in the same way. inputs() appears to return a long-lived object, since the current code holds a reference to it across adapt_text. Passing inputs().int_texts into the helper as a pointer should therefore keep the storage alive. I still want to confirm that it is a static. The pointer type const std::string* assumes that text_ptrs and adapt_text accept a pointer or array for the text list. I should check their signatures, because if those fields are std::array or vector, the parameter type needs to match. BM_text_to_bool uses a different shape and stays separate.

No behaviour change is intended, so the check is that the benchmark names, type labels and counters reported for all three stay as before. The timings should also be comparable to a run made before the refactor. The build must compile all three instantiations cleanly.